The console object's log and error handlers are hard-wired into the method-list table at static initialisation. Every other library object plugs its handlers in at install time. Console should be wired the same way: its implementation lives in its own library unit and registers itself. The method table should stop reaching into console code directly.

Today g_console_handlers is initialised statically with console_log and console_error. Those two are declared in the methods header, so this table file depends directly on the console implementation. Also, handlers_of has no RECEIVER_CONSOLE case. So set_method_handler probably cannot route a console name into the table, and that is why the static wiring was needed. The library now registers through set_method_handler from install_console, which means handlers_of has to return g_console_handlers for RECEIVER_CONSOLE. After that, the array can start empty. I am not giving it a different shape.

The console functions move into an anonymous namespace in the library file, so I drop their header declarations and update the comment on set_method_handler to list console. CONSOLE_LIST itself stays as it is. Something still has to call install_console before any script runs; that needs a look. Otherwise dispatch_method will hit entries with no handler. A test should check that console.log and console.error still write "(L) " and "(E) " lines once installed.